Programs that link the installed library can measure a mesh and get its roughness, but they cannot get the files the command line writes: values, pictures, statistics, PLY and CSV. They have to copy the writer logic or shell out to the tool. I want a `measure_file` overload that takes an `Outputs` description and writes those files the way the command line does, refusing bad settings with a message.

The existing entry points also have gaps. The `threads` option never reaches the measurement. A negative thread count or an epsilon given twice is not refused. Both should produce a clear error message.

Today this file holds everything private to itself in an anonymous namespace. `statistics_of` copies `RoughnessStatistics` field by field into the installed `Statistics`. `result_of` turns a `MeshMeasurement` into a `Result`. `measure_options` validates `Options`. `guarded` runs a measurement, catching `bad_alloc` and `length_error` and turning them into "is too large for the memory available". `measure_file` and `measure` both go through `guarded`. `measure_options` copies the length and the fields flag but never copies `options.threads`, so a caller's thread count silently does nothing. It also accepts the same epsilon twice, which would produce two columns with the same suffixed name.

The new outputs entry point needs exactly this machinery, plus one extra step: writing the mesh's outputs from the measurement. I could duplicate `guarded` and `result_of` in the new file. That would mean two copies of the memory-failure wording and of the result conversion, and they would drift. Instead I'll move `result_of` and `guarded` out of the anonymous namespace and share them through an internal `measure/installed_api.h`. `guarded` is a template, so it probably lives in that header, and `measure_options` probably has to be visible from there too.

`guarded` gains a second callable. It receives the finished measurement and may set an error string. The two existing callers pass a no-op, and the outputs entry point passes a call to `write_mesh_outputs`. That callback has to run before `result_of`, because `result_of` moves each epsilon's roughness out of the measurement. It should also sit inside the same try block, so a memory failure while writing is reported like one while measuring. Only a successful measurement should reach the writer, so a failed status is not written over.

The field-by-field copy of statistics is a second representation of the same eight numbers. The measurement header now makes `RoughnessStatistics` an alias of the installed `Statistics`, so `statistics_of` goes away and the result simply assigns `e.statistics`. Because that header now includes `meshprobe/meshprobe.h`, the installed `roughness_of_file` becomes visible wherever the measurement header is. The Python binding's own function of that name then clashes, so I rename the C++ function to `file_roughness`. The name Python users call, `roughness_of_file`, stays the same. Other code that includes the measurement header should be checked for similar collisions.

In `measure_options` I reject `options.threads < 0` with "threads must be 0 (every core) or more, not " followed by the number, and then pass `threads` through. I reject duplicate epsilons by comparing parsed values, not the text. That way "0.1" and "0.10" count as the same epsilon, and the message names the later spelling as "epsilon … is given twice". The pairwise loop is quadratic, but epsilon lists are short.

Tests should pin down these behaviours:
- A negative thread count returns that exact error with no measurement.
- Zero and positive counts are accepted.
- Two numerically equal epsilons are refused.
- Statistics in a `Result` still match the measurement.
- `measure_file` without outputs behaves as before.
- On the outputs path, a per-epsilon path list whose length differs from the epsilon count is refused before measuring.
- An unwritable path yields "cannot write …".
- A successful run produces files identical to the command line's for the same mesh.